When the app is launched with an autostart hook, the hook's script is run a fixed delay after startup. On a slow machine or a slow first load, the web page may not have finished loading by then. The script then runs against the blank document and is lost when the real page replaces it, so the unattended start silently never happens. The autostart should fire reliably however long the page takes to load. It should still run as early as it does today when the page is already up.

Right now scheduleAutostart looks up autostartName and builds the script with autostartScript. It then posts a closure with postMainAfter and kAutostartDelay. That closure holds a weak_ptr to the WebViewSink and calls evaluateScript if the sink is still alive. Nothing checks whether loadPage's navigation has finished. If the delay runs out first, WebKit evaluates the script in the initial empty document. When the page commits, that document and its effects are discarded. The delay is a guess, and on slow starts the guess loses.

I will track page readiness with a "load-changed" handler on the web view that reacts only to WEBKIT_LOAD_FINISHED. The delayed closure keeps its timing. If the page has already finished loading, it evaluates at once. If not, it stores the script, and the handler runs it when the load finishes and then clears it. The delay stays in place so that a fast start behaves as before. I considered dropping the timer and firing purely on load-finished, but that would change when the hook runs relative to page setup, and the delay probably exists for the page's own initialisation. Because the closure now reads delegate state, it captures this instead of the weak sink. That is fine as long as the delegate outlives the main loop. I should confirm that, and I still null-check sink_ because it can be gone once the view is destroyed.

As for edge cases, evaluateScript may allocate and throw. The handler is a noexcept GTK callback, so I wrap the evaluation in a try/catch that treats out-of-memory like a script error. The pending script is reset in every case, so a later load-finished, such as a reload or a navigation, cannot run it a second time. The loaded flag stays true after the first finish, so a later reload does not make the timer store the script again. A failed load still emits FINISHED, so the script would run against an error page, which is no worse than today. The new members need <optional>, which is probably already included because autostartName returns std::optional.

A test should start with a load that outlasts kAutostartDelay and check that the script runs exactly once, after load-finished. It should also check a fast load, where the script runs at the delay, and a case where the page reloads, where the script does not run again.